The assistant can read, write and run commands anywhere the user's account can, and nothing in settings lets a person narrow that. I want to choose the folders the assistant may work in, the folders it may only read, and whether the commands it runs may reach the network. These choices must persist like the other preferences. Leaving the folder lists empty should keep today's behaviour, and network access for commands should stay on by default. The folder settings must be re-read only from the preferences file a person edits, never from a message sent by another process.

SettingsManager holds eight settings. Each has its own Q_PROPERTY, getter, setter and change signal, is read from the PreferencesStore at construction, and is written back on every assignment, even when the value does not change. None of them says where the assistant may operate. The tool factory is about to hand a confinement from the environment to ExecuteCommandTool and CaptureScreenshotTool, so that confinement needs settings to come from. Building it from these new settings is probably the plan, but I still need to check the code that builds it.

I am adding allowedFolders and readOnlyFolders as QStringList properties, plus a commandNetwork bool that defaults to true. All three share one foldersChanged signal, because the consumer rebuilds the whole confinement whenever any of them moves, and three separate signals would only cause three rebuilds. The store has string, bool and integer accessors, so I store each list as one string with a folder per line. I chose newline over a comma or semicolon because a folder name may hold either. Reading splits with SkipEmptyParts, so an unset or empty value becomes an empty list, which confines nothing. A folder whose name contains a newline cannot be represented this way, and I accept that. The constructor reads the three values, and registerDefaults gets an empty string for both lists and true for commandNetwork, so nothing changes for existing users.

There is also a reloadFolders method. It syncs the store, re-reads only the folder settings and announces foldersChanged. That way another instance or a running server picks up a person's edit from the file itself, not from a request another process could forge. I also update the header comment, which still says "eight settings".

Tests should check several things. A list containing commas and semicolons must round-trip through the store. An empty list must read back as empty, not as one blank entry. Each of the three setters must write to the store and emit foldersChanged, and probably settingsChanged too, depending on what announce does. commandNetwork must default to true when nothing is stored. After a value is written directly to the store, reloadFolders must surface it.